PHREEQC error detection picks up the wrong lines. Any line whose text starts with "ERROR" after leading white space is counted, so the tab-indented echo of the input in PHREEQC's output, or printed text such as "ERROR estimate", is quoted as an error. Only PHREEQC's own messages, which begin with "ERROR:" at the first column, should count. PHREEQC warnings are not picked out at all. They should be collected, each with the tab-indented line that continues it, so the run can report them to users as warnings instead of dropping them.

Today `error_lines` trims each line and keeps it if the trimmed text starts with "ERROR". That match is too loose in two ways. It ignores indentation, so " ERROR: indented" counts. It also needs no colon, so "ERROR estimate: none" and "ERRORthree" count as well. I will require "ERROR:" at column zero on the untrimmed line and still trim the kept line, which drops the trailing blank and the "\r" of CRLF output. I keep the `count` cap. The header comment has to say why the first column matters.

For warnings I add `warning_lines`, with small predicates `is_warning_line` and `continues_warning` so the run code can probably reuse them when streaming. A warning is "WARNING:" at the first column. PHREEQC puts the second half of a message on the next line, indented by a tab. I join only that one following line, and only when it starts with a tab and is not blank. An empty line or "\t " ends the warning, so a tab line after a blank is not a continuation. An indented or tab-echoed "WARNING:" is not a warning. A warning at the very end of the text with no trailing newline still counts. I keep both the bare first line and the joined text, because the first line is useful to tell warnings apart.

The tests should pin these cases down. For errors, mixed input with `count` 2 should give exactly "ERROR: two" and "ERROR: four". For warnings, the text should yield four entries: one with a CRLF first line joined to its tab continuation, one alone whose trailing blank is trimmed, one followed by "\t " that takes no continuation, and a final "WARNING:x" with no newline.